Before a report runs, the field lists are rebuilt from what the run needs. Fields that memo text names through its "\" field codes are not marked as needed, so their values are never fetched and the memo prints them empty. Those fields should be marked needed, with the join-link marking kept as it is, so memos show live values.

RebuildRunLists clears each field's needed flag and marks fields back from several sources: MarkNeededByRun, then MarkLinkFields, then sort and filter fields. MarkLinkFields walks every table slot from 0 through kMaxTables. For each JoinLink chain it calls Use on both fields of every pair, up to five pairs, stopping at the first kNoField. It then marks fields flagged kFieldJoin. No step looks inside memo text, so a field that appears only as a "\" code in a memo stays unmarked.

I plan a MarkMemoFieldCodes(m) call before MarkLinkFields. It probably belongs with the memo reader code, since LookUpFieldName there already resolves a code name to a field and is being moved out of the anonymous namespace. While I'm here I'll replace the hand-written link loop with MarkTableFields(m, true) from the table field marks module, so one place knows how links mark their fields. I still need to confirm its second argument selects link marking and covers the same slots. A test should pin that a field named only in a memo gets needed set after a rebuild, and that fields on both sides of a join still get marked.